The simulated NVMe device has no end-to-end data protection. Namespaces cannot be set up or formatted with protection information of Type 1, 2 or 3, placed at the start or end of the metadata. Drivers that rely on protection information therefore cannot be tested against it. Namespaces need to carry and report these settings so that I/O can honour them.

The Namespace class in this header already holds the metadata layout: nMetaSize, bExtended for metadata interleaved with the data, and blockSize() derived from nLbaShift. It has nothing for protection information, so Identify cannot report a DPS value and the read/write paths cannot tell a protected namespace apart. I'm adding nPiType and bPiFirst next to bExtended, defaulting to no protection, so every existing namespace keeps its current behaviour. A piFormat() helper bundles the type, the placement, the block size and the metadata size, which means the new ProtectionInfo code takes a single value and never reaches into Namespace.

Some things have to change alongside it. Config parsing gains "pi" and "piFirst", and a pi value is rejected when the format has under 8 bytes of metadata. Create and Format accept DPS and reject types the format cannot hold. Identify reports dps and dpc. ioReadWrite and ioCompare send protected namespaces down separate paths. bPiFirst should only be set when a type is set. Tests should pin down a DPS round-trip through Identify, Invalid Format when the metadata is too small, and placement of the eight PI bytes both first and last.